While a stream plays, the main window keeps paying for things nobody sees. The spectrum is analysed and repainted even when the window is hidden or minimised. Identical levels, such as silence, still cause a repaint. Every buffer-status update in the status bar may lay the whole bar out again, and that figure changes with each network read. I want the spectrum to rest completely while the window cannot be seen and to catch up at once when it is shown again. Unchanged spectrum or panel text should cost nothing, and a new panel text should repaint only that panel. The panels must still fit their texts and share the bar's width.

Today `connectEngine` wires `FrequencyAnalyser::levelsChanged` straight to `FrequencyDisplay::setLevels` for the window's whole lifetime. `addPcm` already skips all work when nothing is connected to that signal, but with a permanent connection that early exit never applies. So the FFT and the repaint it triggers run on the GUI thread no matter whether the window is hidden or minimised.

I want to use that existing shortcut rather than add a second visibility check inside the display. A check in `setLevels` would skip the paint but leave the analysis running. Instead, `MainWindow` will hold the connection itself and make or drop it in one place, `followSpectrumVisibility`, called from `showEvent`, `hideEvent` and the `WindowStateChange` branch of `changeEvent`. The test for being seen has to be `isVisible() && !isMinimized()`. On the offscreen platform a minimised window stays mapped and would keep painting, so visibility alone is not enough. When the window is shown again, I push the analyser's current levels into the display before reconnecting, so it shows what the analyser last knew until the next analysis arrives.

In the analyser, an analysis may already be scheduled when the feed is dropped. So `addPcm` stops the pending timer when nobody watches, and `analyse` returns early in the same case. I will also lower the rate to at most 20 analyses a second (50 ms) rather than 33 ms, since each analysis costs a repaint as well. Two parts still need a look before I rely on them. `FrequencyDisplay::setLevels` probably has to compare against what it holds and skip `update()` when nothing changed. `StatusPanels::setPanelText` probably sets label text in a way that triggers a layout request; it should ignore identical text and only repaint when the text really changes, presumably by keeping the panel widths independent of their contents.

The tests live in this window test file and count events with a small event filter. For the spectrum, I play a paced synthesised MP3 and wait on the output's `played` signal for a number of blocks rather than on wall time. First I show that while the window is visible the analyser's bands actually move, so that standing still later means something. Then, while hidden and again while minimised, ten more blocks must leave the analyser's bands, the displayed bands and the paint count unchanged. After `show()` or `showNormal()`, the bands must move again, a paint must arrive, and the display must equal the analyser. Finally, I stop the stream, wait for silence, and set the same levels again; that must produce no paint.

For the status bar, I set a new buffer text on panel 2 and expect a paint but no `LayoutRequest` on the bar. A second, different text must paint again with no layout. The same text again must give neither, and `panelText(2)` must read back what was set.

Skipping layout must not break sizing, so the test also checks the geometry. The panels must not overlap, the last one must end within 20 pixels of the bar's width without exceeding it, panel 2 must fit its text, and panel 1 must fit "Status: Playing stream". All of this must still hold after the window is widened by 200 pixels.